The loopback test server can only play replies from a script queue or from one catch-all responder. Every response it writes carries a fixed "text/html" content type and no other headers. Tests that need a fixed answer for one path have to build their own path-to-reply map under their own mutex. The pay panel test does this today. Tests also cannot serve a proper HTML page or a redirect with a Location header, and they cannot easily count hits on a single path. The server should support per-path answers that hold across calls, HTML pages, redirects and per-path request counts, so that tests can drop this extra scaffolding.

Right now `serve` appends each request to `requests_`. It then takes the front of `script_` if one is queued and otherwise falls back to the responder. The Respond branch writes a hard-coded status line, "Content-Type: text/html", Content-Length and "Connection: close". A reply has no way to set its own content type or add headers such as Location. The pay panel test works around the missing routing with its own `replies_` map, its own mutex and a responder that looks up `r.target`. The pay-centre flow test wants fixed answers for the h5pay and ttbnew paths while still queueing order-query answers in sequence. One responder cannot do that cleanly.

I'll add a `routes_` map keyed by path, guarded by the existing `mutex_`, and filled through `route(path, reply)`. Routes are checked before the script queue, and a routed reply is copied, not moved. That way the same path answers every time, and scripted replies still go to any path that has no route. I'll look up by `request.path()`, not by the full target, so a query string does not defeat the match. Putting routes first is the choice that lets the flow test pin h5pay and ttbnew while its queued answers go to the order queries. A copied reply should keep its delay and held state, so a route marked untilReleased keeps waiting on each hit. That seems right, but I'll check it against how `held` is used.

For the wire format, `Reply` gains a `contentType` and a list of `headers`. The Respond branch builds the head from them and writes each extra header before "Connection: close". That gives two small constructors. `page(html)` is `raw` with "text/html; charset=utf-8". `redirect(status, location)` is an empty body plus a Location header. `raw` needs to set a default content type in the header file so current replies stay the same. I still have to look at what that default is. The Respond case needs braces now because it declares a local. `count(path)` counts `requests_` entries whose path matches, under the lock. It uses `std::count_if`, so `<algorithm>` must be included.

Elsewhere, the pay panel test's `answer` becomes a call to `server_->route`, and its private map and mutex go away. The pixels test switches from `LoopbackHttpServer` to this server and uses `route` with `page`. Tests should confirm four things. A routed path answers the same on repeated requests while the queue still feeds other paths. `page` is sent with the charset content type. `redirect` carries its Location header. `count` counts only hits on the exact path.